Closing a month gets slow on a large month. The check for voucher lines whose account has no leaf in the chart, and the tallying of each line into its management unit or item, both take far longer than they should as lines, units and items grow. Month-end close should run in time roughly proportional to the data, and it must give exactly the answers it gives today. A line still counts only toward the first unit or item carrying its code, and the same lines still block the close.

Two places in the close are quadratic. In `closeUnbookable`, each open-month voucher line is read on its own with `m.files.get<PzRecord>(kFilePZ, r)` for r from 1 below `nextVoucherRecord`. Then `leaves.find(m.codeList, code)` looks up its trimmed code, and that probably scans the leaf list every time. In `runClose`, each line of kind "x" walks the unit records until the first `unitCode` match, then breaks. Lines of kind "z" do the same over the `itemCode`s. With many lines against many leaves or records, the cost is lines times list length.

For the unbookable check, I build the code-to-first-leaf map once from `leaves.firstLeaves(m.codeList)` and test membership for each line. A line is unbookable when its trimmed code is non-empty and absent from the map, which matches `find` returning 0. This holds only if `firstLeaves` leaves codes without a leaf out of the map rather than storing 0 for them, and I still need to confirm that. I also read the lines in one bulk call, `loadVoucherLines(m)`. It should cover the same records 1 to `nextVoucherRecord - 1`, and I want to verify that. The map reflects the list as it stands when built. That is fine as long as nothing in the loop changes the leaves, because the loop only reads. The next-month pass below is a separate question and probably needs its own look.

For `runClose`, I index units and items by code into `unordered_map`s before the loop. Using `emplace` is the point here. It keeps the first index for a repeated code, which is the same "first match wins" the `break` gave. Keys are the raw record codes, and the line's `managementCode` is compared untrimmed, as before. A code with no record still adds nothing to any total. I prefer hashing over sorting the records because sorting would need a stable order and index mapping to keep first-match behaviour, and hashing stays simple.

Tests should pin a few behaviours. A unit code that appears twice must get all of its lines on the first record only, and the same goes for items. A line whose code has no leaf must still stop the close. Lines with a blank code must not stop it. Totals across a full close must stay the same.